After a while loop is rotated, the body still reloads a word variable into HL or DE at its start. This happens even when both ways into the body have just left that variable in the pair: the head's test falling through, and the copied test jumping back. The wanted outcome is that the optimiser drops that reload, which saves bytes and time in tight loops.

Today DropKnownReloads starts every run with nothing known in HL or DE. The record of what the pairs hold is a private Known struct inside the reload pass. So the pass cannot start from a known state at the body label, and it cannot report what a run leaves behind. At the body label, the label always resets knowledge, even when both predecessors load the same variable. I plan to move that struct into the header as KnownPairs. DropKnownReloads gets an optional in/out pointer. KnownAfter runs it on a copy to learn the state at a run's end.

The while-rotation code then meets the two predecessors' states. It drops the body's reloads from that state. It keeps the result only if re-evaluating the joined lines still delivers the assumed state at the label. That check matters because the dropped load may itself feed the copied test. The test should pin both sides: the body's ld hl,(_J) goes when both tests leave _J in HL, and a call between the load and the copied test leaves the lines untouched. The header also keeps a comment that the string_views point into arena-held line text.